Scanning a folder of photos reads XMP metadata on several threads at once, but the exempi toolkit we wrap keeps process-wide state such as registered namespaces and the last error code. Concurrent calls into it from different threads can corrupt that state, produce wrong descriptions or creators, report spurious failures, or crash during a scan. Every operation on an XMP packet, including creating, parsing, reading, editing, serializing and freeing one, needs to be safe to run from multiple threads at once. Single-threaded behaviour and results must stay the same.

Right now the XmpPacket wrapper calls straight into exempi. The default constructor calls xmp_new_empty. Parse builds a packet from text. Description and Creator read properties, SetDescription, SetCreator and SetMirroredDates write them, Serialize produces text, and Handle's destructor calls xmp_free. ToolkitReady runs xmp_init once through a function-local static, so initialisation is already thread-safe. Nothing after that is. The folder scan runs these calls on several threads, and exempi keeps global state: the namespace registry and a per-process error code that helpers like xmp_get_error read back after a failed call. Two threads interleaving can see each other's errors or race inside the toolkit's own tables.

I'll serialise every entry into the toolkit behind a single process-wide mutex. It lives as a function-local static inside a small helper that returns a std::unique_lock, so each public method can take it with one line at the top. A per-packet mutex isn't enough, because the shared state is global rather than per object. Making exempi itself thread-aware isn't in my hands. Locking only the writers would leave reads racing on the error code. The cost is that metadata work across scan threads becomes sequential. These calls are short next to file I/O, so I accept that.

A few details need care. The destructor of Handle has to take the lock too, since xmp_free touches the toolkit. It should lock only when xmp is non-null, so freeing an empty handle costs nothing. Parse takes the lock and then creates its own Handle. If parsing fails, that Handle is destroyed while the lock is still held. The destructor then locks again, and a plain std::mutex would deadlock there. I need to check that failure path. Either the Handle's xmp stays null until parsing succeeds, or the free happens after the lock is released. The same rule applies anywhere a locked method could destroy a Handle, and no locked method may call another locked method. ToolkitReady is called under the lock, which is fine because its static init doesn't take the mutex. Other code that calls exempi directly, outside this wrapper, probably needs the same lock. I still have to check for that.

A test should parse, read, modify and serialize many packets at once from several threads and check that each result matches the single-threaded output. It should also check that nothing hangs. That includes feeding invalid XMP to Parse concurrently, which exercises the failure and destruction path while the lock is held.